The Display > Colors popup has nowhere to put a colour swatch control. Controls only behave as spin boxes, buttons and the like, so a colour item can't show its value, be set or read by number, or open a colour dialog. Colour selection also can't be driven or checked from the scripted test mode.

Right now a plain QToolButton going through ConnectControl falls into the QAbstractButton branch and only dispatches a left click. SetCtrlVal and GetCtrlVal with a double have no case for a colour, so the value never reaches the swatch. I'll mark colour controls with a colourPicker property on a QToolButton. This internal header will declare IsColourPicker, SetPickerColour, PickerColour and ConnectColourPicker, with the implementations in colour.cpp. The IsColourPicker checks have to come before the QAbstractButton branch in ConnectControl and before the spin box checks in the value accessors. A picked colour becomes the value and counts as a commit, which is what the couleurs callback will depend on.

The colour dialog blocks, so tests need the same hook the other popups already use. I'll expose the file-local Scripted as ScriptedPopup, record the dialog with kind "colour", and treat button 1 as picking the response written as "0xRRGGBB". A test should check three things: a scripted pick updates PickerColour and fires the commit, cancelling leaves the value unchanged, and the record's kind is "colour".